Importing a georeferenced picture still asks the user to type the map's corners, even when the file already says where it is. A GeoTIFF, or a picture with world-file or similar georeferencing, should be placed from that information. If the picture is in another coordinate system or is not north up, it should first be brought to north-up WGS 84 latitude and longitude. A side file beside the bitmap must still win, because it is the user's own word. The import should also say where the corners came from and when a picture was warped, so the user knows what happened.

Today the import reads the picture file by its first bytes. A Windows bitmap that palm::ReadSourcePicture accepts is kept in place, and anything else is decoded through image::CPicture::LoadBytes. LoadMap then converts the picture and places it from the side file if ReadSideFile finds one, and otherwise from answers.corners, which asks the user. Nothing looks at georeferencing. TIFF is only readable as far as CPicture handles it, and I shouldn't assume that covers GeoTIFF.

I'll build on the geo pieces: geo::IsTiff and geo::ReadTiff for decoding, geo::FindGeoreference to find georeferencing for the path, geo::PlainCorners when the picture is already north-up lat/lon, and geo::WarpToLatLon otherwise. I'll pull decoding into a small Decode helper so TIFF goes to geo::ReadTiff and everything else still goes to CPicture. ReadPictureFile and the new placement step then share one path.

Placement has to happen before LoadMap. A warp replaces the picture, and LoadMap asks for conversion options from picture.Facts(), so the facts must describe the warped image. I could have put the lookup inside LoadMap, next to the side-file read. That would have meant passing the raw file bytes into LoadMap, and the conversion question would come before the warp. So ImportPicture does the work: it checks std::filesystem::exists on the side-file path and only looks for georeferencing when there is none. The result goes into LoadMap as an optional Corners, ranked after the side file and before asking. ImportPictureBytes passes nullopt, since it has no path to search beside. A FindGeoreference error aborts the import rather than falling back to asking. A georeference that names no coordinate system is treated as degrees, and the notice says so.

Warping needs a decoded image. A bitmap held in place has none, so I decode it then and drop inPlace. That changes what gets written beside the picture. The old rule wrote a bitmap only when the picture was decoded and the paths differed. Now a warped bitmap is decoded too, and its source file is a bitmap. So I'll record bitmapFile in ReadPicture and skip writing when the source was a BMP. The caller's condition becomes just bitmapPath != picturePath. I also need to clear the file bytes only after placement, because the warp may need to decode from them.

For notices, I'll add kCornersFrom and kPictureWarped to ImportNotice. kCornersFrom names the side file or the georeference source. kPictureWarped gives the coordinate system and the new pixel size. With up to three notices per import, the Qt side should join them in the status bar instead of each one replacing the last. A bitmap not written keeps its own message box. The header comment on ImportPicture needs to describe the new order of preference.

Tests should check the following. A present side file suppresses georeferencing even when a georeference exists. A north-up lat/lon georeference places the map without asking or warping. A rotated or projected one warps, and the map's size matches the warped picture. A warped BMP never has a bitmap written over or beside itself. A picture with no georeferencing still asks. The notices arrive in order with the expected text, including the wording for a georeference that names no coordinate system.